The German rule code walks backwards and forwards through a sentence using a word index, an entry index and a separate status variable that the step functions set to 2 once the walk leaves the sentence. Every caller has to declare that status, reset it before reusing it, and remember to compare it against 2 after each step. This is easy to get wrong and hard to read. Walking should be one uniform operation that says directly whether it succeeded, in this file and its sibling rule files, and no rule's behaviour should change.

Today UngovernedNoun, AgreeNoun and VerbEndsGroup each keep an int16 word, an int16 entry and an int16 status, call PrevEntry or NextEntry on all three, and then test status == 2 to learn that the walk fell off the sentence. The number 2 is never named. In UngovernedNoun the same status variable is reused for a second, forward walk and has to be set back to 0 by hand in between. If someone forgets that reset, the forward walk believes it is already finished. Nothing in the code makes that mistake visible.

I want a small cursor value that holds the word and entry together and has Prev and Next methods returning true when they moved and false at the edge. I also want a WordEntry overload that takes the cursor. The other option the code suggests is a named constant for 2 with the three loose variables kept. That gets rid of the magic number but leaves the reset problem and the out-parameter noise. A fresh cursor for each walk, such as the v cursor for the forward search in UngovernedNoun, removes the reset entirely. The sibling rule files need the same conversion so the old pattern does not survive anywhere. That includes the negation and "ob" handling, MoveZufolge, ObjectOfVerb and FindGoverningVerb, which should take a cursor by reference instead of two int16 references.

Where each loop stops has to stay exactly the same. In UngovernedNoun the backward loop becomes while (c.Prev(sn)), which stops at the same three points as before: running off the sentence, a stop word or conjunction, or an agreeing noun. The forward search stays a do-while so it still advances at least once before checking for adverbs and SubZero entries. A moved flag replaces the status test in both the loop condition and the check that follows. VerbEndsGroup still starts at word x + 1, entry 1, skips conjunctions and commas, and returns true when the walk runs out.

In AgreeNoun the loop body reads c and e in many places. I bind them as const locals from at.word and at.entry at the top of each pass, which leaves the body untouched. The step at the bottom becomes more = at.Prev(sn), guarded by going as before.

The subtle edge case is the cursor's position after a failed step. UngovernedNoun passes c.word to ApplyToModifiers in both of its branches. In the later branch the backward walk may have ended by running off the sentence, so whatever word index PrevEntry leaves behind in that case is what ApplyToModifiers has always received. Prev must leave the cursor where PrevEntry left cw on failure, or I must make sure it does, and I still need to check how PrevEntry behaves there. The same question applies to Next, and to FindGoverningVerb, whose caller probably reads the cursor afterwards.

Tests should pin down the behaviour, not the mechanism. One case is a noun preceded by a nominative noun or personal pronoun, where the nominative is stripped. Another is a noun at the start of the sentence, where the backward walk fails immediately. A third is a noun followed by adverbs and then a verb that ends its group. VerbEndsGroup should return true when only conjunctions or commas follow the verb up to the end of the sentence. AgreeNoun should be checked for a noun whose predecessors run up to the sentence start. Each case should give the same readings before and after the change.